Every page read in the background currently gets a fresh browser control and offscreen window, which are thrown away once the page has been analysed. Each control probably brings its own web process, so a batch of background reads starts and kills many processes and costs a lot of memory and startup time. Background reading should cost one extra web process however many pages go through it, with the controls kept for later pages. Cancelling must still drop everything cleanly. The quiet wait for background pages should also be stated alongside the at-once limit.

Right now StartWaiting starts jobs while fewer than kMostAtOnce are running. For each one it builds a new WebKitBrowserControl, refuses downloads, mutes it, and puts it in a 1280 by 1024 offscreen window. The Job owns both the control and the window, and its destructor disconnects the load-failed handler and destroys them. So no control outlives its page, and each control probably sets up its own web process. That per-page setup is the cost I want to remove.

I will move the control and its window into a View that a Job borrows. TakeView hands back an idle view if there is one. Otherwise it builds a new view only while views_ is below kMostAtOnce, and it returns null when all are busy. StartWaiting then stops on null instead of checking jobs_.size(), so the at-once limit becomes a limit on views. The first control becomes anchor_, and every later WebKitBrowserControl is built with it so they share its web process. That needs a constructor taking the anchor, which still needs checking in the control's code. The refuse-downloads, mute and window setup move into TakeView and are done once per view. Job keeps a raw control pointer, and its destructor disconnects the failed handler only while it still holds the view, since the view goes back to idle_ after the page is let go.

A view probably takes some time to come back, for example while it is cleared. CancelAll therefore bumps generation_, resets views_ and anchor_, and clears idle_ and jobs_. A view returning from an older generation is destroyed, not kept. I am also adding kQuietMs (500) to the header, and where QuietPage gets its value still needs a look. Tests should check that no more than kMostAtOnce views are ever built. They should check that later pages reuse idle views, and that a view coming back after a cancel is not reused.